The MAT-export benchmark does not compare like with like. Our export is timed repeatedly into the same Bench.mat, so every run after the first overwrites an existing file. The scipy.io.savemat reference is timed once, into a fresh file. One sample is noisy and the file conditions differ, so the ratio we report is misleading. Both sides should write new files each time, and the scipy figure should be an average over several saves. Separately, the data set's teardown should leave the display and buffer state clean so later benchmarks in the same binary start fresh.

Right now BM_MatExport calls set.Export(ExportFormat::MatLab, "Bench.mat") in the timed loop, and after the first run the file already exists. The python snippet loads Bench.mat, times a single scipy.io.savemat into Scipy.mat, and prints that one duration. So our side measures overwriting and scipy's side measures one cold creation. I want both sides to measure writing a brand-new file. For our export, I delete Bench.mat at the start of each iteration. That delete goes between state.PauseTiming() and state.ResumeTiming() so its cost stays out of the measurement. For scipy, I loop five times over distinct filenames. Only the savemat call goes inside perf_counter, the os.remove runs afterwards, and the script prints the mean. The header comment has to change to say x_savemat is the mean of five fresh saves.

I could instead keep scipy overwriting one path to match our old behaviour. But savemat is normally used to write new files, and averaging over new files is the more honest reference. The script lives inside a double-quoted shell string, so the new python must use only single quotes. The loop body also needs consistent indentation. The '%d' % k formatting is python's, not the shell's, so that is fine. Because Bench.mat is still written by the last timed iteration, the loadmat step that follows keeps working.

The DataSet destructor currently closes the data file, shuts it down and deletes trees, but leaves the display and stimulus buffer state behind. I reset them with InitModule_Display(), then set State_StimBase.dataBufferHeap to nullptr before calling Shutdown_Buffer(). That way a later DataSet in the same process starts clean. The order of the heap reset and Shutdown_Buffer probably matters, and it needs a check against how the buffer module owns that heap. To test this, run two DataSet instances back to back without errors, and confirm x_savemat still reports a positive value.